The simulated processor cannot reproduce a device that acknowledges and answers a write as usual but silently keeps the old value in memory. Without such a fault, the read-back check after sending a preset or upload can't be exercised against a lying processor. Add a "lostwrite" fault kind to the fault plan.

Right now SimProcessor::handleFrame works out the reply with answer(frame) and then bends only the delivery: it may corrupt the acknowledgement, split the reply into chunks, and so on. None of the faults touch what answer does to the memory, so a write always lands. The new fault has to sit in answer itself. I'll give it a keepMemory flag and have handleFrame pass true when the fault is LostWrite. For a write type, as Frames::isWriteType says, answer then returns withChecksum of three zero bytes and never touches the store. That has to match the reply an applied write gets, so it is worth checking against the normal write path. Reads under this fault behave as usual.

Outside this file, the enum gains LostWrite with the kind count bumped, the parser name table needs "lostwrite", and the header comment needs to describe the flag. The tests should pin down that a lostwrite frame's reply bytes equal an ordinary write's reply, and that memory still holds the old value (0x10, not 0x20). Parsing "LostWrite@4-5" should give 8/4/5, which checks that the kind is matched without regard to case.